The sheet command of qzctl needs several fixes. Today any output name that does not end in .html or .htm becomes a PDF, so a typo like s.txt silently gives a PDF under the wrong name. A parameter file with no valid scene line still produces an empty sheet. The sheet shows the file's full path on this computer. There is no way to say whom, where and which room the installation is handed over to. Separately, `ports` cannot tell which serial port has a controller answering. A `ports --probe` option should list only those ports.

Today `runSheet` treats any `-o` name not ending in .html or .htm as a PDF, as its help text says. `filePage` copies `f.name` whole into `in.source`, so the folder the file lay in ends up on paper. `runSheet` only rejects a file whose `error` is set. A file whose header parses but whose every scene line is malformed therefore gets drawn as an empty sheet. The rule I want for output names: .pdf, .html and .htm are accepted, a name with no ending gets .pdf added, and any other ending is refused with exit 2 and a message naming the allowed endings. For the empty file I reuse `fileFailure` with an error saying the file holds no valid scene line. That gives the same exit 5 and wording path as other unreadable files, which is better than a separate code. The source becomes `QFileInfo(...).fileName()`.

The handover details come in as `--customer`, `--site` and `--room`. `runSheet` copies them onto every page's input. The header draws them in a row of their own below the rule, only when there is something to show. While in the header I also let the firmware field grow to fit its text, clamped between 40 and 90 mm, because a controller's version string must be read whole. The help text and examples need the new options and the new rule about endings.

For `ports --probe` I want each port asked in turn. Only ports where a controller answers are listed, each with its COM name, device path and the model it reports. A port where nothing answers is left out rather than shown as failed. `--probe` belongs to `ports` alone, so `info --probe` should be a usage error with exit 2.

The tests should pin these cases down. s.txt exits 2 mentioning "a .pdf, .html or .htm". A bare file whose only scene line is too short exits 5 with "no valid scene line". `plain` produces plain.pdf starting with %PDF. The HTML output holds the customer, site and room in their `<dd>` cells in order. The .htm output shows `site.QZ`, not the temp folder. For probing, I start two simulators: one on COM3 set silent, one on COM7. The output must contain "COM7   " followed by the device path and "QZ-0804", and must not mention COM3.